Removing an installed program can delete files that belong to something else. The cleanup batch left behind after removal finds its way with a series of `cd` commands. When the installation's folder is already gone, it stays in the parent folder and runs `del setup.exe` there. The uninstall entry's command line is a problem too: it leaves the title unquoted, so Windows can hand setup a title that is split up or that has lost its repeated spaces. The batch should touch only the uninstaller and its folder. Every title the entry can hold should come back intact when the entry is run.

Today the batch written to C:\WINDOWS\Temp\zad2000.bat changes drive, goes to the root, then does `cd PROGRA~1`, `cd Acme`, `del setup.exe`, `cd..`, `rd Acme`. Each step depends on the one before it. In the normal case the removal has already emptied and taken the Acme folder by the time the batch runs. So `cd Acme` fails, the working directory stays at C:\PROGRA~1, and `del setup.exe` is aimed at C:\Program Files\setup.exe. On a real machine that could well be another vendor's installer. The current test hides this because it only checks that the journal has some result for `rd Acme`. It never looks at what else the batch touched.

I'll have the batch name its targets outright, with quoted absolute paths: `del "C:\PROGRA~1\Acme\setup.exe"` and `rd "C:\PROGRA~1\Acme"`, followed by `exit`, under a remark that says what the batch is for. If the folder is already gone, both commands just fail against a path that doesn't exist, and nothing else is at risk. I considered keeping the `cd` chain and guarding it with `if exist` or error-level checks. That keeps the fragile idea of a current directory and only papers over it. Absolute paths take the working directory out of the picture altogether. I keep the short-name form because the earlier batch used it.

The second problem is the uninstall entry. UninstallString is currently `C:\Program Files\Acme\setup.exe Acme 1.0`: the program is unquoted and so is the title. QuietUninstallString did quote the program, but it still left the title bare. Windows starts the entry's command line as written, and the C run-time splits the arguments on whitespace. A title like "Acme  Two  Spaces" therefore reaches setup as separate words, and rejoining them loses the double spaces. I'll quote both the program and the title, so the title arrives as one argument. QuietUninstallString becomes exactly UninstallString plus " /SILENT". The install test's expected registry export has to follow the new form.

A title with a backslash can't be carried at all, because the title becomes part of the uninstall key's path. So installation should refuse such media with a message that names the title and the backslash. Characters like `%`, `&`, `^` and `!` matter to a command interpreter, but not here: this command line is parsed by Windows and the run-time, not by cmd. I still want them in the tests so that I can see they survive.

The uninstall tests need something that would catch the old behaviour. I'll give the fixture a `PlaceSentinel` helper. It writes a file called setup.exe into C:\Program Files before the snapshot is taken, and both `Install` and the large-log test call it. Then, after `RunDeferredPrograms`, the machine's difference from the snapshot must still be only the added batch file. The journal should show that the `rd` of the folder fails with "the system cannot find the path specified", which proves the batch ran against a folder that was already gone.

For the command line I'll add a test that loops over three titles: double spaces, the special characters above, and the plain "Acme 1.0". For each one, on a fresh machine, it installs, then reads UninstallString from the uninstall key named after the title and checks the quiet variant against it. The test parses the command with `ProgramReadings` and expects exactly one program, the installed setup.exe. It splits the rest with `SplitArguments`, runs it through `ParseConsoleOptions`, and starts setup from C:\WINDOWS with those arguments. Setup must come up in uninstall mode with `UninstallTitle` equal to the title, end in `Removed`, and leave the sentinel untouched once the batch has run.